Manual repricing of an invoice line does too little checking. Typing a markup percent on a line that lacks the price the markup is calculated from still stores a margin, which comes out as nothing. Entering a retail price below the purchase price quietly saves a negative markup without asking. Both manual paths should refuse a line that cannot be priced under the chosen price calculation, and should explain why in the same way. The user should be asked to confirm before a doubtful percent or a below-cost retail price is saved. Answering No must leave the line's stored values unchanged.

TypePercent checks that the typed text is a number and applies the cap for vital lines. It then takes the margin as the base price of the chosen PriceType times the percent. It never checks whether that base exists, so a line with no base price gets a zero margin stored. EnterRetailPrice has its own `base == 0` check with its own message, but it accepts any retail price. When the retail is under the added column, it stores a negative percent and margin with no question asked. Its "не число" message is also a near copy of the one in TypePercent.

I don't want a second inline zero check. Instead, both entry points will go through one shared priceability check built on the priceType in settings. The batch pricing and the grid highlighting use the same unpriceable-reason logic, so the refusal text and the reasons will match everywhere. That check probably covers more than a zero base, so it replaces the local test. In TypePercent I run it after the number check and before the cap. The confirmation of the typed percent comes after the cap, so the user confirms the text that will actually be stored. In EnterRetailPrice, parsing moves into a shared reader. The below-cost question is asked just before storing and names the retail price, the purchase price and the column. It goes after the priceability check, because the percent would divide by base. Each refusal or No returns false before StoreMarginByKey, so nothing is written.

The UI test for ORD has to change. Entering 100,00 against a 120,00 supplier price must now raise exactly one box with the exact wording. Answering No must leave the stored margin, percent, price and profit as they were. The Yes path, which stores the negative margin, belongs in the domain test. A case for a line with no base price should pin down the refusal message on both paths.